Several sources, this test file among them, are not laid out the way the project's formatting rules would lay them out. Short bodies are spread over several lines, and some lines run past the column limit. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test the constructor of InformationWindowTest only calls window_->show(), but that call is spread over three lines. The formatter's settings would keep such a short body on one line. Further down, the EXPECT_TRUE that checks that descriptionLabel's text begins with the Polish description is longer than the column limit, so it has to be broken after the opening parenthesis. Judging by the other files, the limit is probably 120 columns. The other sources show the same two kinds of mismatch, and also the reverse: one-line bodies that were split, long calls or initializer lists that were not wrapped, and short bodies, lambdas and loops that the formatter spreads over several lines. So this looks like one pass over the code with the formatter, not a change to any file by hand.

I will run the formatter and not try to guess each break myself. That way the result is exactly what a format check expects. Nothing should change except whitespace and line breaks. The test strings, object names and expected values stay the same, so the existing tests should pass without any change. That is the main thing to confirm after the run.